On Linux, a group commit still flushes every temporary file one by one after syncing the file system, which is slow for large groups. Since Linux 5.8 one syncfs reports every failed write on that file system. Kernels that support this should need only that single flush. The tests should expect whichever behaviour the running platform has.

Today flushTemporaries runs flushFileSystem once for each device. On Linux that is a syncfs, and its result is ignored. Then finishTemporary flushes every file, because only those per-file flushes report errors. The CommitGroup test relies on this and expects four file flushes for its two sets. Since Linux 5.8, syncfs returns the write errors seen since the descriptor was opened. So I plan to open the folder while the group starts writing, keep it as a watch, and flush through it. When fileSystemFlushTellsErrors() is true, the per-file flushes are skipped. Windows and older kernels keep flushing each file.

The cost is precision. A syncfs error cannot name a file, so every set that relied on that file system fails. The batch-process test has to accept that the whole group can fail. In this test I will make both counts depend on the platform check: no file flushes and one file-system flush when it reports errors, otherwise four file flushes and no file-system flush. The folder-flush expectations stay as they are.